The access specifiers in this test file's helper classes (RecordingProgress, RecordingDisplay, the ConvertBitmapTest fixture, and the local classes inside the changing-source test) are indented two spaces into the class body. That does not match the layout the project wants, where `public:`, `protected:` and `private:` line up with the class keyword. The test file should follow the same formatting as the rest of the codebase so formatter runs and reviews stay quiet.

Right now every `public:`, `protected:` and `private:` label in this test file sits two spaces inside its class. The members sit four spaces in. That holds for the top-level helpers RecordingProgress, RecordingDisplay and the ConvertBitmapTest fixture. It also holds for the nested local classes ChangingSource and Loaded in SourceThatChangesBetweenItsTwoLoadsGivesNoPreview. The wanted style puts each label flush with its class's own indentation. So the top-level labels go to column zero, ChangingSource's labels go to four spaces, and Loaded's go to twelve. Member lines keep their current indentation.

This is probably driven by a formatter setting such as an access-modifier offset, so other files may need the same treatment. I will check whether the formatter configuration itself has to change alongside. I am only touching whitespace before labels. Declarations, member order, the `mutable int m_made` counter and the 3-then-2 height logic stay the same, so behaviour and test outcomes are unaffected. No new test is needed. The checks are that the suite still builds and passes and that a formatter check reports this file clean. The care point is the nested local classes, where each label has to match the depth of the class it belongs to.